Copying a whole backup database file is slow today, because it goes through user space a megabyte at a time, and conversations stay waiting until it finishes. The copy should be done by the kernel where the file system supports it, so that it finishes sooner. It must still replace any earlier file only once the copy is complete.

Today copyWhole reads the open descriptor in 1 MiB chunks with pread, retries on EINTR, and throws on any other read error with describeErrno("Cannot read file", source). Each chunk is handed to AtomicFileWriter::write, and commit comes at the end. Every byte passes through a user buffer, and the conversations wait for this copy to finish. The kernel can copy between descriptors directly, and on some file systems it can share extents, so most of that time is wasted. I want the writer itself to take the source descriptor and copy from it. It holds the temporary file's descriptor, so it is the natural place for this.

This means AtomicFileWriter gains a writeFrom(fd, source) method. It should read from offset zero with positional semantics, as pread did. It should fall back to a plain read/write loop when the kernel copy is not supported or fails across devices. It should keep the EINTR handling and the same error message that names the source. commit stays where it is, so an earlier target is still replaced only when the copy is complete. Tests should cover an empty file, a file larger than one chunk, byte-for-byte equality, and no target left behind when the read fails.